The engine charges voice work by wall-clock readings. When the render thread is preempted, that time is billed as voice work. The engine then falls into debt and stops voices on a machine that is fast enough. Preemption should not count as work, so that voices stop only when the work itself is too slow.

Today SettleSample charges the clock's reading of the voices' time against workCredit. That reading is the sample's elapsed real time, capped at kMaxSampleCharge plus the expected cost. A sample during which the thread was preempted therefore reads a millisecond or more and eats credit it never used. The estimator already damps outliers with kEstimateOutlier, and the expected cost it sets caps the charge, but a charge under that cap still eats credit. The clock can now also report the thread's processor time, which leaves preemption out. Reading it costs 0.1 to 2 us, though, so doing it every sample is too dear.

My plan is to sum the charged time and compare it with the thread's processor time only after kProcessorTimeWindow, a millisecond of charge. At that span the cost of a reading is a few parts in a thousand of the window. A sample that reads a millisecond or more fills the window alone, so it is checked right away and any excess is given back at once. The helper object is to live in the engine and be fed from SettleSample, with a break when quick samples are settled. Where ThreadTime returns -1, nothing is given back. Tests should cover a clock whose processor time runs slower than its readings: voices keep playing where the gap is preemption, and still stop where the processor time itself exceeds real time.